In the save-latency-while-reading benchmark, the savers and readers each spell out the same long steady_clock-to-milliseconds conversion inline. One copy even wraps across lines. This makes the timing loops harder to read and lets the copies drift apart. I want one shared way of measuring elapsed milliseconds, without changing what gets measured.

Right now BM_SaveLatencyWhileReading takes a steady_clock start time and then builds a std::chrono::duration<double, std::milli> from now() minus start. It does this once inside each saver's loop, around save(t), and once in the readers' timed lambda, around DoNotOptimize(read(t.root)). The two expressions are the same, but the reader one is split over two lines. That hides the real work of the loop in clock boilerplate. I'm replacing both with a call to a small helper, ms_since(start), which returns the elapsed milliseconds as a double.

The helper has to return exactly what the inline expression returns today: steady_clock, a double count, and milli units. Then the per_saver and per_reader vectors get the same numbers as before. Capturing `start` stays at the call site, so the timed window does not change. I still have to define ms_since somewhere visible to this function, probably near the top of the file or in a shared benchmark header. I should also check whether other benchmarks in the file repeat the same conversion and could use it too. No new test is needed; the benchmark should just build and report latencies the same as before.